Files whose leading tags hold a huge number of entries, such as an ID3 tag with very many frames or a FLAC comment flood, make opening the input take minutes. The reader should see only as many tags as we carry over. Any left unread should still be counted.

Today the reader in the fd I/O header can replace only one byte. ReadIo(fd, changedOffset, changedValue) is enough to rewrite a single FLAC block type, and that is part of the FLAC comment workaround. The decoder then re-adds the parsed comments itself. Nothing covers ID3, where libavformat files each frame by searching through every tag it already has. One patched byte cannot hide thousands of ID3 frames. Rewriting the count of FLAC comments also needs four bytes, not one. So I am replacing the single byte with a small ReadMask. It holds a zero range [zeroFrom, zeroTo), which makes the extra ID3 frames read as padding. It also holds a four-byte patch at patchAt, which makes the little-endian comment count read as the number carried. A value of -1 turns either part off. The header needs <array> for this.

The tag scan has to fill the mask and count what it hides. The decoder passes it to ReadIo and reads tagsNotRead_ from tagsHidden, so it no longer needs flac_comments. The masking must also work when a read only partly overlaps the zero range or the patch, because reads come in chunks of any size and offset. Tests should cover the following. A patch that straddles two reads must come through correct. A zero range must be clipped at both ends. The default mask must leave the bytes as they are. A file with more frames than kMaxCarriedTags must open quickly and report the hidden count. Unsynchronised tags must stay unmasked, and the scan skips them on purpose.